The JSON export of a results list has no way to show whether the search engine's AI answer on a keyword's page cites the tracked site or sites. The table now records this for each row, but exported rows drop it. The export should carry it, with one value per site in site order. It should appear only on rows whose page had an AI answer, so that every other row is exported exactly as it is today.

Each exported row is written today by either AppendSingleSiteRow or AppendMultiSiteRow. They emit the rank, the page status, "previous" and "change", and for the multi-site case those are arrays indexed by site. ResultsTable now keeps AI citations in a map that holds only the rows whose page had an AI answer, and AiCitationsOf returns nullopt for every other row. That nullopt is the signal I need. A row without an entry gets no "ai_cited" key at all, rather than false or null, so existing rows and anything already reading them stay the same. I'll put a small AppendAiCitations helper after "change" in both row writers. It takes a flag so the value's shape follows the row's: a single boolean for single-site lists, and an array built with AppendArray for multi-site lists, matching how "previous" and "change" already differ.

For a single site I write the front element, or false if the stored vector is empty. For several sites I write the stored vector's own length. That might differ from the list's site count if whatever fills it stores a different length. I still need to check whether that filling code always stores one flag per site. Tests should pin three cases: no key on a row without citations, a bare boolean on single-site rows, and an ordered array on multi-site rows.